Some hosts give the plugin state streams that answer kResultFalse on a read or write call even when that call moved every byte it was asked for. The SDK's own stream helper judges a call only by the bytes it reports. Today our record reader and writer treat any non-kResultOk answer as failure. With such a host, a saved state is refused on load and saving fails, so users lose their settings. The record should load and save whole whenever the stream actually moves all of its bytes. A stream that ends early must still be refused, and the target must be left untouched.

The record transfer loop, transferWhole, calls the stream until all bytes have moved. It gives up as soon as one call's result is not kResultOk, or the call reports moving nothing, or it reports more than was asked for. The early exit on the result code is the problem. A host that answers kResultFalse for a call that moved every byte makes both readParamState and writeParamState fail, even though the data is complete. IBStreamer judges by bytes alone, so I want to match it. I will drop the result-code check and keep the other two guards. A call that moves zero bytes, or claims to have moved more than was left, still ends the stream. That keeps a real end of stream, or a nonsensical report, from looping forever or running past the buffer.

I could keep treating kResultFalse as fatal unless the bytes moved are positive. That would be the same rule written in a more confusing way, so I will simply ignore the code. The header comment for writeParamState needs updating. It currently promises kResultFalse "at the first refused write". It should say that kResultOk means all 124 bytes went out, and kResultFalse means a null stream or one that stopped taking bytes. The comment above transferWhole should explain the rule.

TrickleStream in the test helpers needs an extra `answer` argument, returned by every read and write call. The stream test should then run both answers across chunks of 124, 7, 4 and 1. It should check three things: the written bytes equal a full write, the read gives back the sample record, and a 100-byte truncated stream still yields kResultFalse with the target unchanged. The instance test should do the same through the processor's setState/getState and the controller's setComponentState, confirming that a short record is refused and the earlier values stay.